Two drawing calls in CEffectTarget1::Print are wrapped badly. The solid and translucent branches that fill the target's border boxes have lines that run past the project's column limit, and the argument breaks don't match the rest of the code. Reflow them so they fit and read consistently. Behavior should not change.

For each border box, CEffectTarget1::Print picks a fill routine based on kFillMode. In the solid branch, the call to CAllGeo::BoxFill puts the box coordinates and the clamped red and green all on one long first line, then carries the blue onto a second line. In the translucent branch, the CAllGeo::TransBoxFill call packs green, blue and r.Param(kTranslucency) onto one overlong continuation line. Both lines are probably longer than the formatter's limit, so they likely get flagged or reflowed each time the file is formatted.

I'll only rewrap these two calls. I'll keep each argument expression exactly as it is, so the platform::ClampByte calls and the translucency parameter are untouched. I'll align the continuation lines under the opening parenthesis, the way the neighboring AddBoxFill call already does. I'm not touching the add lambda or the box list, and I'm not pulling the repeated clamping into locals, because that would go beyond a layout fix. Since the logic is the same, no new test is needed. Existing rendering checks, if there are any, should give identical output, and a formatter check should come back clean.